When a big world loads, the progressive redraws during the build still eat a large share of the load time. The redraw pacing only waits a fixed short interval, so once the partly built scene becomes expensive to draw, the redraws come back to back and the build slows badly. Redraws should stay a bounded fraction of the build, however costly each one gets.

QvRedrawCadence counts shapes in state->shapeCount. The first CADENCE_FIRST_SHAPES count-1 shapes, nine with the current values, each get a redraw. From then on it redraws only when the count is a multiple of CADENCE_EVERY and at least CADENCE_MIN_INTERVAL_MS has passed since state->lastRedrawTime. That floor is fixed. As the scene grows, one QvRedraw can take longer than the floor, so a redraw fires at nearly every tenth shape and drawing takes over the build. The wait should grow with the cost of the redraw. I'll time each QvRedraw with GetTickCount around the call, keep the elapsed time in a new field, lastRedrawCost, next to lastRedrawTime in QvState, and require the gap to be the larger of the fixed floor and CADENCE_COST_FACTOR (4) times that cost. Redraw time then stays near at most a fifth of wall time. A cap on shape count or a fixed larger interval would not adapt to how heavy the scene is or how fast the machine is.

The new field starts at 0, so the first paced redraw still uses the 100 ms floor. The early per-shape redraws also record their cost, and that is fine. GetTickCount is coarse, so cheap redraws measure 0 and fall back to the floor. Unsigned subtraction handles tick wraparound the same way the existing check does. I should check whether shapeCount gets reset for a new build and reset lastRedrawCost alongside it. A test should fake the clock: with a slow QvRedraw, the next redraw must wait four times its cost, and with a fast one the 100 ms floor must still hold.